When a web page cannot be read because there is not enough memory, the error message appears in English even when the program runs in another language. This message, like the other document-import errors, should be translatable, so users see why an import failed in their own language.

In ReadHtml, when htmlCreatePushParserCtxt returns null, the code throws EImportError built from a fixed QStringLiteral, "there is not enough memory to read it". Qt's translation tools cannot extract a literal like that, so the message stays English in every locale. The other readers have the same problem with their messages and are being converted at the same time. I'll keep the exact text and pass it through QCoreApplication::translate. This file is a free function in a namespace, not a QObject, so tr() is not available here. I'll use "Markup" as the context, matching how the sibling files name theirs, and add a translator comment saying this is why a web page cannot be read, because the bare fragment gives no clue where it appears.

The message is a sentence fragment. It is probably joined into a larger message elsewhere, and that assembling code still needs a check to confirm it is translatable too. The file needs the QCoreApplication include, and I'm adding the SPDX header that the sibling files get. Forcing the parser allocation to fail is hard, so a test can't easily reach this branch. The most useful check is that lupdate picks up the string under the "Markup" context with its translator comment, and that the untranslated text stays the same.